When an annotated export hits a write failure, such as a full disk or a file-size limit, the export keeps encoding every remaining frame. Its error then says only that "the encoder could not write every frame". It should stop at the first failed frame and report the system's actual reason, so users know what to fix.

Right now the loop in AnnotatedExport::run calls encoder.EncodeImage for each rendered frame. A negative return only sets encodeFailed, and the loop then carries on rendering and encoding the rest of the video. When the output can't take a frame it almost certainly can't take the later ones either, so those frames are wasted work and make a failing export slow. I'll break out on the first failure and count framesEncoded only after a successful encode. Progress is then reported only for frames that were encoded.

For the message, the encoder now remembers the system's reason for a failed write in writeError(), which Close() sets, worded as FFmpeg words it. The detail becomes the output path plus that reason. If writeError() is empty, it falls back to the old wording, for example when a frame failed for a reason other than a write. The temporary file is still discarded as before. A test should fill a small filesystem or set a file-size limit, then check two things: that framesEncoded stops short, and that the detail contains the system's reason rather than the generic text.